The capture window still treats the capture host as a bag of public fields. It writes the page height, the view list, the active browser, the view height, the capture counter and the five drawing surfaces' geometry directly. The host now keeps that state read-only and offers named operations for the few changes a window may make. The window has to be brought in line so that it builds against the host and no longer edits capture state behind the host's back. Every behaviour the window has today must stay the same.

Today the form assigns the capture host's fields in place. In buildForm it sets PageHeight from the value it saved and pushes the attached main view onto WebBrowser1. In Form_Load it sets ActiveBrowser to 0 and sets ViewHeight to the half-even rounding of Picture1Height. It zeroes CaptureCount and places the five surfaces (picPicture, PicTemp, PicPrepare, picWatermark1, picWatermarkMain) with a local lambda. That lambda calls setLeft and setTop on each DrawingSurface. It sets width and height only when the surface is not auto-sized or has no picture yet. destroyForm reads PageHeight back, Picture1_Resize recomputes ViewHeight the same way, and showWatermarkPictures reads the watermark surfaces as members.

The host's header now moves all of that into a CaptureState that outsiders can only read through accessors: PageHeight(), WebBrowser1(), picWatermark1() and so on. So every write in this form stops compiling, and every read has to become a call. For the reads I add parentheses. For the writes I use the host's own entry points: restoring the page height, adding a view, setting the active browser, resetting the capture count, and a single call that makes ViewHeight follow Picture1. The form then no longer repeats the rounding rule in two places. If the rule changes, it changes once, in the host.

Surface placement is the part that needs thought. I could ask the host to hand out mutable references to the surfaces. That would undo the point of making the state read-only. Instead the lambda names which surface it means and passes the whole rectangle in twips, built from the control's x, y, width and height through m_scale. The host then decides what to apply. This moves the auto-size rule out of the form. The host's placement must keep it: left and top always, width and height only when the surface is not auto-sized or still has a null picture. Otherwise an auto-sized surface that already holds an image would be stretched to its control's size on load. I still need to check that the host's placement function does exactly this.

loadWatermark's result was ignored silently. It probably now returns a result the compiler asks callers not to drop. A missing or unreadable watermark is expected here and leaves the grey default, so I discard it explicitly with a cast to void rather than handle it. The existing comment already explains why. The event-yield header goes in because the shared yielding now lives there. Anything in this form that yields presumably needs it, and I should confirm which call does.

Picture1_Resize still returns early while capturing, before resizing the pop-up views. It still skips index 0, since the main view follows by anchoring. It iterates the accessor's vector by index and tolerates null QPointers. destroyForm still disconnects each live view from the form before teardown. The order must hold: the height is read back before the views are disconnected and the host goes away.

A test should build the form or a host around a plain window and check several things. After load, ActiveBrowser and CaptureCount are 0. ViewHeight equals the rounded Picture1 height, and again after a resize. A reopened form restores the page height saved on close. An auto-sized surface with a picture keeps its size when placed, while one without a picture takes its control's size.